When a procedure or the connect is started from the main window's menu, it runs on the UI thread. While it waits for the flow computer to answer, the whole window freezes. The status bar does not repaint, and the technician cannot cut short a wait on a link that has gone silent. Procedures and the connect should run off the UI thread so the window stays responsive. While one runs, the menu should start nothing else. The technician should have a visible Stop in the status bar, and Escape should do the same, to end a wait for an answer.

Today RunModal sets busy_, calls the work inline, clears busy_ and repaints. So every menu procedure, and the whole N6Click connect sequence, blocks the event loop for as long as the link takes to answer. RunItem then clears the connection panel for N7 and reopens the menu right after that call returns. NP1Click wraps its preamble dialog in the same RunModal. The link has a stop flag, reached through state_.link.stop(), but nothing in the main window can raise it while the UI thread itself is stuck in the wait.

I'll give the window a WorkerThread member that owns the link, and tell it about the link's stop flag in the constructor. RunModal becomes asynchronous. It takes the work and an "after" callback, sets busy_, disables the menu bar, and posts the work. On the worker, it first clears any Stop left from the previous procedure, since that request does not belong to this run. When the work finishes, it queues a lambda back to the window that clears busy_, re-enables the menu, hides the Stop button and runs "after". Anything that used to follow RunModal now has to move into "after", such as clearing ConnectionPanel for N7 and ReopenMenu in RunItem, or it would fire before the procedure ends. A simpler option would be to pump events inside the old RunModal, but that lets the technician re-enter the menu while a procedure is half done, and it still leaves the link on the UI thread. A real worker with the menu shut avoids both problems.

N6Click has to be split. The state resets and FormCreate stay on the UI thread before the post. ClosePort, the connection text, the TForm73 dialog and ConnectToFlowComputer go in the work. The panel text and the dialog have to go back through OnUiThread, because widgets must not be touched from the worker. The connect result travels through a shared_ptr<bool> into "after", which either marks the session connected, applies the menu rules and shows the summary, or clears the panel and reopens the link menu. The early returns keep their meaning. A cancelled dialog leaves the flag false, just as a failed connect does after ClosePort. NP1Click only shows a local preamble dialog with no link traffic, so it no longer goes through RunModal.

The Stop button is a flat, unfocusable QPushButton in the status bar, hidden by default, and clicking it requests the link's stop. It is passed to technician_.SetLabels together with the panels, probably so the technician can show it while a wait is under way. That still needs a look in the technician code. RunModal hides it again on completion. keyPressEvent treats Escape as Stop only while busy_ and the button is visible, and hands every other key to QMainWindow. The header grows the member, the override, a busy() accessor and comments saying that procedures now run on the worker. In other files, the measuring form gets the same runner treatment with its own stop, and the connect dialog's port test runs on a runner too.

For edge cases: a Stop pressed between procedures must not abort the next one, and the Clear at the start of the posted work covers that. A second menu click while busy is blocked by both the busy_ guards and the disabled menu bar. Every procedure registered through SetProcedure now runs on the worker. Any of them that touch widgets directly have to be audited, including the N17 release lambda. The class comment also promises the window does not close while a procedure runs, so closeEvent needs checking against busy_.

Tests should pin down several things. With a procedure still running, busy() is true and the menu bar is disabled. "after", including ReopenMenu, runs only after the work completes. Escape or Stop sets the link's stop flag only while the button is shown. A stale stop is cleared before the next procedure starts. A cancelled or failed connect leaves state_.connected false and the panel cleared.